The player and the engine test harness both build the same set of game parts by hand: sound channels, music, delays, conversations, inventory, the engine and object interaction, then wire them together in the same order. The two copies can drift apart. Both should get one shared assembly that builds and attaches the parts, while the player's behaviour stays the same.

Today the Player constructor builds sound_, music_, delays_, conversations_, inventory_, engine_ and object_interaction_ in its initializer list. Its body then calls delays_.Attach, inventory_.AttachState, conversations_.Attach, delays_.InitTimers, sound_.AttachEngine and music_.AttachEngine. EngineHarness copies the same list and the same attach calls almost word for word. Those calls depend on members being declared in order, with engine_ after everything it takes as a service, so the ordering is easy to break in one copy and not the other. I am moving the construction and the attach sequence into one GameParts object that takes the outside services: the loop, the boxes, the folder, scene data, pictures, screen, notify log and audio device. Player then holds a single game_ member.

I could rename every use in Player to game_.engine and so on, as the harness does. That would touch much of the player's code for no gain. Instead I keep reference members that bind to game_'s parts under the old names. They are declared after game_, so they bind to an object that is already built. GameParts has to do the attaches and InitTimers in its constructor in the same order as now, and the headless check and key handlers in Player stay as they are. A test should show that the harness still sees a working engine, delays and conversations through the new object.